Saving an archive should never leave it half-written, and it should not disturb anyone still reading the old one. That includes the tool itself, whose loader probably now keeps the archive open and reads records on demand. The new contents should appear only once they are complete. A path that is a link should stay a link, with its target getting the new bytes. An unfinished save should leave nothing behind. The Windows build needs the same file and console behaviour as POSIX: telling a real file from a pipe or device, matching an open file against a path, using the platform's text line ending, and telling a true console from NUL.

Right now the Windows platform layer can open, read, write and size files. It can also answer whether two paths name one file, through a lambda inside isSameFile. That lambda opens each path with no access, reads BY_HANDLE_FILE_INFORMATION, and compares volume serial and file index. What it cannot do is ask anything about a handle that is already open. The POSIX side is gaining File::isRegular, File::isSameFileAs and ReplacementFile, and File.h declares them for every platform, so Windows needs matching bodies or it will not link.

The archive loader now checks the open file rather than the path, rejecting anything that is not a regular file, and probably holds it open for later reads. Writing a new archive by truncating that same file would pull the bytes out from under the reader. So a save has to go to a sibling file that is moved over the target only when it is finished. For isRegular, GetFileType returning FILE_TYPE_DISK is the Windows counterpart of S_ISREG. For isSameFileAs, I split the lambda into identify (works on a handle), identifyPath and sameIdentity. The handle-based check and isSameFile then share one comparison instead of two copies.

The POSIX side resolves the target with realpath. On Windows I use finalPath: open the path and ask GetFinalPathNameByHandleW for the normalized name. That way a link keeps being a link and its target is what gets replaced. Where the path names no file, or the call fails, the path is used exactly as given. The first buffer is MAX_PATH long; a returned length at or beyond that size means the buffer was too small, so I resize once and retry, and fall back if it is still too short.

There is no mkostemp on Windows. I build the temporary name from the target plus ".tretool-", the process id, and a per-process atomic serial, then create it with CREATE_NEW so an existing file is never clobbered. MoveFileExW with MOVEFILE_REPLACE_EXISTING does the swap. The temporary is opened with FILE_SHARE_READ | FILE_SHARE_DELETE, matching createForWriting. If construction fails, temporaryPath_ stays empty and file_ stays closed, so commit returns false at its isOpen check. The destructor closes and deletes the temporary unless commit cleared the path. A reader that opened the old file without delete sharing could make the move fail; commit reports that as false, and the destructor then removes the temporary.

A few smaller pieces belong alongside. textFileLineEnd becomes "\r\n" here and "\n" on POSIX. For the console, GetFileType would report NUL as a character device, so standardOutputIsTerminal and standardErrorIsTerminal use GetConsoleMode on the standard handle. guardStandardStreams is left empty on Windows: opening a file never reuses a closed standard handle's slot the way a POSIX descriptor number can be reused. The file needs <atomic>, <string> and support/Console.h.

Tests should pin down the following:
- A ReplacementFile dropped without commit leaves the target unchanged and no ".tretool-" file beside it.
- commit replaces the target's contents.
- Committing through a symbolic link rewrites the link's target and leaves the link itself in place.
- isSameFileAs is true for another hard link of the open file and false for an unrelated file.
- isRegular is false for a pipe.
- Loading a directory or pipe as an archive gives cannotOpen.